Every program that starts or joins a log passes the product version to the logger as its own hard-coded "3.2.0" literal, and some also pass a build number. These copies drift when the product version changes. Log headers should report the real product version from one shared source.

This test helper, logwriter, calls Log_CreateAndInit when it gets a FOLDER argument (argc > 3). Otherwise it calls Log_InitExisting. Both calls pass L"3.2.0" and a build of 1. The client, launcher, protocol handler, qyxplugin and modvaride make the same calls with L"3.2.0" and 7952055. Nothing ties these literals to the product version, so each release means a hunt across the tree. I'll include common/base/ProductVersion.h and pass DOVUZOR_VERSION_WTEXT. In this helper I keep the build at 1, because a test program doesn't need the real build number. The production callers get DOVUZOR_BUILD_NUMBER.

Tests that checked the header text against "3.2.0 build 7952055" need care. The modvaride export test should build its expected line from the same macros. The Log unit tests are about formatting, not product identity, so I'll switch them to arbitrary values like 9.8.7 and 6543210. They should then pin down that the header echoes exactly whatever version and build it was given.